Two PLL problems show up on the virtual instrument. First, after a frequency change the program decides whether the PLL locked from the bits that come after a register read-back. The chip documents nothing on those bits, so the answer can be wrong in either direction. Second, when channel A has been left out of MPSSE mode, a timer tick's temperature read can still play its frame as raw line levels and soft-reset the PLL. After each change, the lock should come only from the PLL's status register. A change that does not lock should be reported to every reader, including scripts, and a PLL whose channel is out of MPSSE mode should be left untouched.

Today `mpsseRead` keeps the fourth byte of each read, the 8 bits clocked in after the 24 data bits, in `readTail`. After a frequency change, the read-back of register 03h therefore also yields a "lock detect", and all ones (`kLockTail`) counts as locked. Nothing the chip documents lives on those bits. The chip model drives the inverse of its lock there, so a lock taken from them is wrong for a locked PLL and for an unlocked one. The status register, 12h, carries the real lock detect in bit 1. I will read it once, whole, after the 03h read-back, and set `lockState` only from that read. The last byte of the receive buffer stays unused. If that read fails, the state becomes -1 and the log says the lock detect could not be read at that frequency, because a stale or guessed value would be worse. If the PLL did not lock, the log line gives the status word. A device error with the base frequency as its detail is also queued, so a script sees it as questionable status and not only as a line in the log.

The second problem is in the same read path. When `spiReady` is 0, `mpsseRead` and the temperature read still send their frame, and only afterwards report "the SPI engine is not set up; the read is not used." By then the damage is done. Out of MPSSE mode, the channel plays each frame byte as line levels, and the temperature frame raises SEN over bits that latch a soft reset into the PLL. Logging afterwards is not enough: the frame must not leave at all. I will add one check that every channel A frame consults before it is written, for reads and writes alike. The check is false for channel B and for a closed handle, because those calls already report their own failure.

One message per held-back frame would flood the log on every tick. The check will log only the first frame held back after each set-up, naming the caller. The flag that records this has to be cleared wherever channel A is set up again: in `setUp` for channel A and in `spiReset`. Otherwise a later loss of MPSSE mode would go unreported.

With the service panel shown, the tick's own bus read reports the channel through `ioErr`. That call sets the channel up again. In TryMode 1, the panel's lock read is bit-banged and takes the channel out of MPSSE mode again. So that combination logs two held-back lines, while every other combination logs one. The temperature is stale except when the panel is shown in TryMode 0, where the re-setup happens before the temperature read.

In the frequency test I will check several things. No device error is queued on a good change. The last two latches are the read address 03h, then 12h. A bad reference divider gives the "status 000000" line and exactly one "PLL not locked" error with detail "base frequency 0.75 GHz". A short read injected at the change's 14th read, the one of register 12h, leaves `pllLocked()` at -1 while the PLL itself is locked. The two `rd_SPI` expectations switch to the new held-back wording.

A new walk test will loop over the service panel shown or hidden and TryMode 1 or 0. Each pass first leaves channel A in bit-bang mode, then runs two ticks and checks four things: the PLL state is unchanged, the output is still 10.8 GHz, the count of held-back lines in a disk log matches the expectation above, and the temperature is stale or fresh as expected above. After that, `ioErr` recovers the channel and the temperature reads fresh again. Counting the lines in a disk log, rather than in the display, pins down the once-per-set-up rule across all passes.